There is no way to take back a change to the combination table. A paste, a delete, a generation from the "◇簡易ﾃﾞｰﾀ作成" menu, a sort or an all-clear is final, so one wrong click can wipe out hours of work. I want a "◇編集" menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z) that follow every such change and are greyed out when there is nothing to undo or redo. Also, right-clicking a row outside the current selection should select that row, so the pop-up acts on what I pointed at.

Today buildMenus puts "◇ファイル", "◇当選番号", "◇簡易ﾃﾞｰﾀ作成" and "◇環境" in the bar, and none of them has any edit entry. The form carries an undoHistory that records table changes, and it can report canUndo and canRedo. It already has mnuundo_Click and mnuredo_Click handlers. Nothing in the window reaches them yet, so the whole mechanism is invisible to the user. The second gap is in the grids. A right press on MSFlexGrid1, MSFlexGrid2 or MSFlexGrid5 emits gridMouseDown, and the form opens its pop-up menu. Whatever the selection was beforehand is what pmnudelete or pmnupaste then acts on, even when the user pointed at a different row.

I want a "◇編集" top menu placed right after "◇ファイル", built through the same topMenu and addHandlerAction helpers as the other menus so the object names stay testable. I keep the two QActions as members so I can enable and disable them. A second shortcut for redo needs setShortcuts rather than setShortcut. Menu actions carry the keys window-wide, so I don't need a separate key handler on the grid.

For enabling, I could wire signals from the history, but the window already funnels every handler through runHandler and ends in refreshFromState. Setting the enabled state there from canUndo and canRedo covers every kind of change, including undo and redo themselves, with no extra plumbing. I still need to check that refreshFromState runs at startup, because both actions must start disabled.

For the right press, I add an opt-in setting on FlexGrid so other grids keep their current behaviour, and I turn it on for the three grids whose pop-ups act on rows. A press inside the existing selection must keep a multi-row selection intact. Fixed rows and points outside every cell should leave the selection alone. The tests should pin several things: the menu order and captions, and the initial disabled state. The shortcuts should match Ctrl+Z and both redo keys. After loading, undo should empty the table and redo should bring back the same texts, with their evaluated entries recomputed. Paste, delete, generation, data sort, the tab-1 sort and all-clear should each be restored by Ctrl+Z. A right press on an unselected row should select it before the pop-up runs.